Two valid programs are rejected today. Wrapping a variable argument in parentheses, as in CALL p((x%)) where p wants a SINGLE, should pass a copy by value. Instead it is treated as a by-reference pass and fails with a type mismatch. A second DIM of an array with the same number of dimensions should also be accepted, but it reports "already defined". A different dimension count should still get a clear error.

In the argument check, is_reference is true for any non-const, non-function variable with a symbol. So "(x%)" looks exactly like "x%" and trips the "is passed by reference" mismatch. BASIC treats the parentheses as making an expression. I need the parser to keep that fact on the Expr, through a parenthesized field set when it closes ")". The checker's is_reference and the emitter's reference test must both skip parenthesized arguments. If only one of them did, the checker would accept code that the emitter still passes by reference, and the emitter also needs to build a typed copy_of for the converted value. An element like (a(1)) becomes a value too.

For DIM, the current test fails whenever the new declaration is not an array or the old symbol already has dimensions. That rules out re-dimensioning an array. I am splitting it in two. A non-array DIM of an existing name still fails with "variable ... is already defined". An array fails only when the old dimension count is nonzero and differs from d.bounds.size(), with a message naming the count. An old count of zero probably means an array that was used but never dimensioned, and that stays allowed. Tests should cover CALL with a parenthesized variable of another numeric type, where the callee's change must not reach the caller. They should also cover DIM a(10) then DIM a(20), which is accepted, and DIM a(10) then DIM a(2, 2), which gives the dimension error.